When a profile is loaded, the page commands for wireless, remote access, MAC access, port forwarding/DMZ and parental control carry values rebuilt from page-shaped views of the loaded settings. They do not go through the update each page itself runs. A load can therefore send something different from what saving the same settings on the page would send. Loading a profile should leave the model exactly as the pages would leave it, and every command should then send the model as it holds it.

Right now SendLoadedCommand switches on the command code. For five commands it builds page value structs from model.settings, using WirelessPageOf, RemoteAccessPageOf, MACAccessPageOf and inline structs, and hands those to the sender. SendProfile keeps a shared pointer so each command can find the model the step just filled. This duplicates each page's mapping in a second, slightly different form. Any rule a page's update applies to its values never runs on a load. The sender also needs a way to encode page values separately, and that is where NeedsPageValues comes from. I would rather settle the model per group, right after ApplyProfileGroup. SettleLoadedGroup runs the same UpdateModel the page uses, fed with WirelessSettingsOf, ParentalSettingsOf, MACAccessSettingsOf, DMZSettingsOf or RemoteAccessSettingsOf of the settings. BasicSettings and AddressReservations have no page step. After that, every command is just SendRouterCommand(code) on the model, and the shared pointer goes away.

The values come out of the model, so they should always fit. That is why SettleLoadedGroup returns nothing, even though UpdateModel returns bool. The header comment for the load sequence needs to list the new step. It also no longer needs CommandSender.h. A test should load a profile and check that the model, and the encoded commands, match what each page's own change produces for the same settings. It should cover WEP, WPA and MAC grant/deny modes, and check that the dry run's scratch copy is settled the same way.